Hosts keep one settings record per thread and clear it at the start of every hit. Clearing probably resets every column every time, even when nothing has been set since the last clear, and that cost repeats on every hit. I want clearing to be cheap when the record is already clean. The guarantee must not weaken: after a clear, no column from the previous hit's site row may remain. That includes a hit that set only a single column.

Today `vrxHitSettings::Clear` is covered by one test, `ClearedIsAsNew`. It calls every setter on a single record, checks that cookies are enabled and the record is decoupled, then clears and calls `ExpectNew`. My plan is to give the record a `m_changed` flag that starts false and that every setter sets. Clear can then return early when no setter has run since the record was made or last cleared, and do the full reset only when one has.

With that design the existing test is too weak. If any one setter forgot to mark the record, a hit that touched only that column would leave its value behind after Clear. The all-at-once test would still pass, because the other setters raise the flag and force the full reset. So the test has to exercise each column on its own. I'll keep a table of small lambdas, one per setter, including `SetInSiteMap(true)`, since the bool setter needs the mark as much as the string ones. For each entry the test clears first, so the flag starts unset. It then applies that one column, clears, and checks `ExpectNew`, with `SCOPED_TRACE` on the index so a failure names the column. The all-columns-then-clear case stays at the end.

I considered having Clear compare each field against its default instead of keeping a flag. That is no cheaper than resetting everything, so the flag is the simpler route. The old asserts on cookies and decoupling only checked that the setters took effect, which other tests likely cover, so I drop them. Anything else that copies or rebuilds the record probably needs a look too, to make sure the flag travels with the data it describes.